Handing a tree of criteria to a project document copies the whole hierarchy, even when the caller has just built the tree and gives it up. Trees can be large, and the copy is wasted work on every build. The tree should be taken over without that copy, with the document behaving exactly as before. Two header comments are also wrapped unevenly and should be reflowed.

CProjectDocument::BuildTree takes its CHierarchy by value and passes it on with std::move to PutTree. PutTree takes a const std::optional<CHierarchy>&, so the move only builds a temporary optional. The assignment TreeModel = tree then copies that temporary, and the whole tree is copied anyway. I will make PutTree take its optional by value and move it into TreeModel. The tree from BuildTree is then moved the whole way and never copied. Callers that pass an lvalue optional, probably the undo and redo paths putting back a saved before or after tree, still pay exactly one copy, now at the call instead of inside. I could add const& and && overloads to save the one extra move, but a single by-value sink is simpler, and a move of an optional is cheap. Passing std::nullopt still works, and TreeRevision is still bumped on every put, so stale results are recomputed as before. Both the declaration in the class and the definition have to change.

A test should build a tree, check that the document's tree equals what was given, and check that the results are recomputed afterwards. It should then undo and redo that step and check that the earlier and later trees come back unchanged. While in the class, I will also reflow the ragged comments above CProjectDocument and above the undo-step functions. The judging-session class comment has the same unevenness and gets the same reflow.